A control's mouse pointer property holds a set of entries, but only the first entry is ever read, so a window shows one pointer everywhere. It should show the pointer of each place it has: client area, title bar, the edges and corners, and their pressed and dragged states. The fuzz target should also reach the entries beyond the first.

Today ReadControlPointer reads the version and the count, skips the kind, takes the first offset, and finds the first length one table further on. Its bounds check only makes sure the offset table (count × 4 bytes) fits, and it says that one pointer serves every kind. To read any entry I give it a slot that defaults to 0, so existing callers keep working. A slot at or past count returns the default pointer, which keeps a huge slot such as SIZE_MAX from overflowing the seek arithmetic. The check grows to count × 8 so that both tables fit. Separate offset and length readers then seek to tables + 4·slot and tables + 4·(count + slot), and each read is checked.

Unit tests should pin down each slot of a version-2 set: a standard id, a file, an empty entry, slots past the end, and a version-1 set. They should also cover a length table cut short. The fuzzer loops over the first 24 slots, which covers the window kind's 23 places, and decodes any cursor file it finds. The header comment needs updating to match.